When I print a register with "Drukuj", the print dialog does not open with the paper turned the way the register is set to print. If I pick portrait or landscape in that dialog, the printout ignores my choice and goes back to the register's own print setting. The dialog should open with the register's orientation already selected, and whatever I pick there should be what prints. Picking something for one printout must not change the register's saved print setting, so the preview and later prints behave as before.

Right now `Drukuj1Click` just runs `PrintDialog1->Execute()` and, if it succeeds, calls `sg_NowyEdytujWykaz->PrintGrid()`. The dialog takes its orientation from whatever `Printer()` currently holds, not from the grid's `PrintSettings()`. The grid then probably applies its own print setting when it prints, which turns the paper back. So the user's choice is never applied, and what the dialog shows at first is not tied to the register.

I could make `PrintGrid` read the printer's orientation. That would change how the preview and every other caller behave. I'd rather keep the fix inside the menu handler. Before the dialog opens, I copy the grid's orientation onto `Printer()`, but only when `UseDefaultOrientation()` is false, so a register that follows the default does not force one. After a successful dialog, I write `Printer()->Orientation()` into the grid's print settings and call `PrintGrid`. Then I restore the saved orientation. This way the register's own setting only changes for the duration of the print. The restore also has to run when `PrintGrid` throws, so I wrap the call, restore in the catch, and rethrow. If the dialog is cancelled, the grid's setting is never touched, so nothing needs restoring. The handler now uses `Printer()`, so this file must include the printer header.

The test should run all four pairs of register setting and user choice, including the cases where the choice matches the setting. For each, it scripts the `TPrintDialog` to check that the offered value matches the register's setting, then replaces it with the pick. The printed output goes to a PDF. The test reads the width and height from `/MediaBox` and checks that width is greater than height exactly when landscape was picked. Finally it checks that the grid's `Orientation()` is still the value it had before printing.